If the program is killed outright while extracting an entry, for example by SIGKILL or a power loss, a hidden leftover file can remain in the output folder. Such files are named like `.velmora-XXXXXX.partial` and nothing ever cleans them up. A normal failure or a catchable stop already leaves no trace. A hard kill does not.

I want extraction to leave, at every moment, either nothing or the complete, checked file under the entry's name. Any file it replaces must stay intact until the new one is whole and on disk.

Today `VMRAFile::Extract` calls `CreatePartialFile`. That function uses `mkstemps` to make a named hidden file, `.velmora-XXXXXX.partial`, in the target folder. `DecodeEntry` writes into it, `MakeDurable` fsyncs it, `std::rename` moves it onto `outputPath`, and `SyncFolderOf` flushes the directory. A catch-all removes the partial file and rethrows. That covers exceptions and stops the program handles itself. It cannot cover SIGKILL or a crash, because no handler runs. The partial file already has a name in the folder from the moment it is created, so a kill between creation and rename strands it there.

The cure is to make the in-progress file nameless until commit. I plan an unnamed file in the same folder, probably `O_TMPFILE`, that gets linked into place only once it is complete, with a fallback where that is unavailable. A better cleanup handler cannot help against a kill.

I'll wrap this in a small `CExtractTarget` class in `archive/ExtractTarget.h`. Its constructor takes `outputPath`. `WritePath()` gives the path the decoder writes to, and `Commit()` makes the data durable, publishes it under the name and syncs the folder. If it is never committed, its destructor discards the data. That makes the explicit try/catch in `Extract` unnecessary, and it moves the partial-file, durability and rename logic out of this file. The `cerrno`, `unistd.h` and `cstdio` includes go with it.

Several properties from the current code must survive:
- Commit must still replace an existing file of that name in one step. A plain link will not overwrite, so the data probably has to be linked to a temporary name and renamed straight away. That leaves a much narrower window than today's, and whether any hidden name can still be stranded there needs a look.
- The data must be fsynced before it takes the name, and the folder synced after.
- The `IsFileAt` check against overwriting the archive stays ahead of all of this.
- I should check whether `SyncFolderOf` is still used elsewhere once its call here moves into `Commit`.

The test should kill an extraction with SIGKILL at evenly spaced moments across a full run's measured duration, from the start to the end. After each kill, the output folder must be either empty or hold only `big.las` at full size. A floor on the number of empty outcomes proves that the kills really did interrupt extractions rather than all landing after completion.